When someone types ahead of a message or file dialog, keys pressed before the dialog is on screen still reach it once it opens. A quick Alt+C then Alt+A, or Alt+C then Alt+R in "Dati Azienda", can answer the message or close the window before the user has read anything. In message boxes, a button's letter pressed alone also clicks only after a short animation, so the click can land after other windows have changed. Each dialog should act only on keys typed while it is visible, and a button's letter should click it at once.

Today `ScatolaMessaggio::keyPressEvent` swallows Cancel when the box has no exit, and otherwise passes the key on to `QMessageBox::keyPressEvent`. For a plain letter that matches a button's mnemonic, Qt starts an animated click and the real click comes later. `apriFile` calls the static `QFileDialog::getOpenFileName`, which may open the desktop's native dialog. `salvaFile` already builds its own `QFileDialog` with `DontUseNativeDialog`. None of these dialogs does anything about keys that were queued before it showed. So the second half of a fast access-key chord either answers the new message or clicks under it after the animation.

I'll write a small helper, `EntrataDopoLaVista`, parented to the dialog so it goes away with it. Its job is to drop key input that was typed before the dialog became visible. I attach it in `mostra`, `apriFile` and `salvaFile`. The static `getOpenFileName` gives me no object to attach it to, so `apriFile` builds the dialog itself. It uses `ExistingFile` mode, keeps the same title, folder and filters, and returns `selectedFiles().value(0)`, or an empty string when the dialog is not accepted. It also has to be Qt's own dialog: a desktop's dialog runs in another process, where nothing I install in this one can filter its keys. That matches the save dialog.

In the message box, when a key comes with no Alt, Ctrl or Meta, I look for a button whose shortcut's first key equals the pressed key and call `click()` right away, skipping Qt's animated click. Buttons with no shortcut are skipped. Alt+letter is left alone, because the access-key machinery already handles it. The Cancel check for boxes without an exit still runs first. Any key that matches no button still goes to `QMessageBox::keyPressEvent`.

The modal-chord tests need reshaping. Before, they waited for the late button's click. Now they should pin down three things. In the new-archive window, "&Crea" clicks with its key and brings its message, and the "&Annulla" key read while that message is open does nothing. In "Dati Azienda" with the name changed, the real "Salvare le modifiche?" takes no "&Registra" typed before it showed. Answered "No" by a click, it leaves the database with the name it had.